The text editor window and its replace-character dialog still carry the old form names and expose their menu handlers, text box and menu actions as public members so that tests can poke at them. That leaks internals into the interface and ties every test to them. I want both to have clear English names, with their handlers and widgets private. The tests should drive the window the way a person does, by triggering menu actions, opening the edit menu and clicking dialog buttons, and should still cover opening, saving, closing with changes, replacing, fonts and the edit menu.

Today frmEditor publishes a slot-like method for every menu item (FicheroAbrir_Click, FicheroGu_Click, FicheroGuardar_Click, mnuEdicion_Click, Reemplazar_Click and so on), plus Text1, the cut/copy/paste actions and the Fuente and Tamano arrays, so the tests can call them directly. frmReemplazar does the same with Text1, Text2, Aceptar and Cancelar. The window itself only needs OpenListing, reject, CurrentFile and SaveName in public. Everything else is there for the tests, and it keeps the tests coupled to names nobody else should see.

I am renaming the classes to TextEditorWindow and ReplaceDialog, and their headers to text_editor_window.h and replace_dialog.h. The handlers become private slots: openFile, save, saveAs, printText, updateEditActions, replaceCharacter, chooseFont, chooseSize and showAbout. The widgets become private members. For the tests to reach anything, each action, menu and input needs a stable object name. The editor needs "openAction", "saveAction", "saveAsAction", "replaceAction", "cutAction", "copyAction", "pasteAction", the three font actions and the three size actions, "editMenu" and "textEdit". The dialog needs "fromEdit", "toEdit", "acceptButton" and "cancelButton". The tests then go through the shared helpers testing::Child and testing::Trigger, which probably look up a child by object name and trigger an action. Those helpers are used the same way for the main window, import and review dialogs. I considered friend test classes or keeping a thin public accessor layer, but either would keep internals reachable. Looking children up by name exercises the real wiring: that an action is connected to its slot and that the edit menu's aboutToShow runs the enable logic.

That wiring shapes the tests. The edit-menu test can no longer call mnuEdicion_Click, so it emits aboutToShow on "editMenu". It then checks that cut, copy and paste are all disabled with no selection and an empty clipboard. It checks that cut and copy enable after selectAll, and that paste enables once cutting has put text on the clipboard. Through Choose, the save handlers' boolean results are out of reach, so saving is judged by the bytes on disk, the window title, SaveName and ui.Pending() reaching zero.

The two closing tests merge into one loop over No and Yes. Each pass must call ui.ClearRecord and editor.show(), because the previous reject hid the window and left a message behind. It then reopens the listing and sets the text to "año\nfin". After No the file must still hold kListing unchanged. After Yes it must hold the Windows-1252 bytes with CR LF and a final line end. Comparing the whole message vector against just the save question is stricter than checking the size and first element.

The two saving tests also merge. "&Guardar" right after opening asks for a name and writes the listing plus an extra CR LF. "Guardar c&omo..." onto an existing file asks about overwriting, and No leaves "original" intact. The point to pin down is that the refused name is not remembered: SaveName must stay the copy's path from the earlier save, not become the other file. Yes then overwrites the file with "sustituto".

In the replace test, the first accept with only "," typed must leave the dialog open and record exactly the message that both boxes need a character. Setting "." and accepting then turns every decimal comma into a point, and Cancel changes nothing. In the font test, Courier and 10 points start checked, and choosing 12 then Arial moves the checks. The final check is Arial at 12 points, and I drop the weaker "larger than before" comparison. The other GUI tests get the matching renames and the name-based lookups.